Several source files each keep their own private helper that turns a caught exception into the Portuguese message shown to the user. The copies differ in which exception types they recognise. Any error should read the same wherever it is reported, and the duplicated code should go.

This file has a local TextoDoErro in its anonymous namespace. It dynamic_casts to TErroBanco, ErroConversao, TErroArquivo and TErroXML and calls mensagem(), and otherwise falls back to QString::fromUtf8(e.what()). The other copies check fewer types: one only TErroBanco, another TErroBanco and TErroArquivo, a third TErroBanco and ErroConversao. The header that declares TErroBanco now declares a shared TextoDoErro, documented on the basis that every exception of ours carries its text as UTF-8. Given that, the type checks probably add nothing beyond what fromUtf8(what()) already returns. ErroConversao::mensagem does exactly that.

I drop the local definition here. Its unqualified calls then resolve to the shared function, as long as this file includes that header. I still need to check the include. If it is missing, the build fails, so the mistake cannot go unnoticed. A test should check that TErroXML and TErroArquivo messages with accented text come out unchanged through the shared function.